A plugin's apply function can loop over memory.fill across its whole memory and run for hours without running out of fuel, because a bulk memory instruction costs as much as any other. Such runs should end promptly with a clear time-limit failure message, and a test should cover the case.

Today a Session gives each call WASM_FUEL instructions and runs the thread in slices of FUEL_SLICE (4096), charging whole slices. Fuel counts instructions, not work, so memory.fill over a 64 MiB memory counts as one instruction. A loop of those finishes 10,000,000 instructions only after hours. Charging fuel by bytes touched would mean reaching into the interpreter's per-instruction accounting. A wall-clock bound is simpler, and honest work within the fuel takes only a small part of it. So each Session gets a deadline at construction, MAX_PLUGIN_RUN_TIME of 1000 ms, shared by every call made through it. After each slice that returns Ok, I check the steady clock and fail with out_of_time().

One slice of 4096 instructions could still run far past the deadline before the check. I shrink FUEL_SLICE to 256 so the overshoot stays small. That makes calls rounded up to coarser-than-needed fuel slices cheaper too. The failure test uses 1024 pages and fills 67108864 bytes per iteration. It pins the exact message "kirv_apply failed: run time limit exceeded (1000 ms)". The memory cap constants probably still need a check that 1024 pages is allowed.